The page check benchmark no longer measures what it says it does. Normalising, comparing and writing now happen off the window's thread, so a page check returns to the event loop long before its work ends, and the benchmark times only that handoff and then checks a result that is not there yet. I want the longest time the window could go unanswered from the start of a run to its real end. It should cover a first read, an update and a read with no news, and give a typical figure next to the worst one, since one stall from other load on the machine can distort the worst.

Today BM_PageCheckRun assumes PageCheck does all its work before it returns. A TimedPump stands in for the event pump, notes the clock when the run yields once, and the longest block is taken as the longer of the stretch before that yield and the stretch after it. Straight after the call the benchmark expects ReadCompleted and a non-empty ticker. Now that the heavy work runs in the background, PageCheck hands back to the event loop with its busy text still up. The single-yield measure then covers only the handoff, and the state check fails because the run has not finished.

So the measurement has to follow the run through the real event loop. I'll use hx::QtEventPump in place of the fake pump. After PageCheck I'll call processEvents with WaitForMoreEvents until state.PageCheckRunning() turns false, and time the loop's responsiveness over that whole span with the LoopWatch that BM_WholeFetch already has. LoopWatch currently uses a zero-interval timer. Combined with WaitForMoreEvents, that would keep the loop spinning, never sleeping, and competing with the worker for CPU, so it would distort what it measures. I'll switch it to a Qt::PreciseTimer every 2 ms. The longest gap between pings is then how long a window event could have waited, with about 2 ms of resolution. That is a better basis than counting loop turns. BM_WholeFetch's wait loop moves to WaitForMoreEvents too, so both benchmarks measure the same way.

A single maximum over all iterations is easily spoiled by one hiccup on the machine. I'll collect each run's longest block in a small BlockTimes holder and report two counters: longest_block_ms, the overall maximum, and typical_block_ms, the element at size/2 after sorting. It reports nothing if no times were collected. The header comment needs rewriting to explain both counters and the 2 ms timer.

Only the update path is covered today. I want three arguments: a first read, an update and a read without news. ResetFolder gets the case and first removes the snapshot under the page's key. For the update case it saves the first version's normalised text. For no news it saves the second version's, which means TwoVersions has to normalise the second page as well. The update log for the fixed date is removed every time. The expected ending differs by case. A first read ends with ReadCompleted and an empty ticker, an update with ReadCompleted and ticker text, and no news with NoUpdates. An EndedAsExpected helper holds that, and the error message becomes generic. BM_WholeFetch keeps the update setup explicitly. The argument name carries a comment mapping 0, 1 and 2 to the cases so the output stays readable.

The timing edges need care. ResumeTiming comes before the watch is built, so the watch's setup falls inside the timed part. That cost is negligible, but it is why the watch is started immediately before PageCheck. Because the wait loop runs until PageCheckRunning is false, a run that never clears that flag would hang the benchmark rather than report an error. That is acceptable here, because the tests now pin the ending down: each PageCheck case checks that the run ends before it compares results. I should also still check that this benchmark builds against the headers as reordered.

What the benchmark itself should show: all three cases end in their expected state on every iteration, and the typical block in the run stays small next to the total time now that the work is off the window's thread. If it does not, the background move is not doing its job.